Readers want to see text with syllable arcs and wider letter, word and line spacing, chosen in the editor's Extras. Today the rich text fields cannot show this at all. The editor's field, the sound-colour, syllable-colour and trainer windows should all show the text the way the reader chose. Prints and PDF worksheets should look the same. The setting must stay in place when a field's text, runs or font are replaced. It is display only: the text, the saved files and the change notifications must stay untouched.

The field has no notion of a reading view today. I want a setter and a getter on RichTextField that store the view in the document itself, through applyReadingView and readingViewOf. Storing it in the document means anything printed or exported from field.document() carries the arcs and spacing without a second path. The getter reads straight back from the document, so it cannot drift out of sync with it. Because applying the view changes formats, I wrap the call in ownChange and formatOnly, the way setFontOfWholeField already does, so that changed() is not raised. Arcs are presumably painted by the field, not by the format, so when syllableArcs flips I call viewport()->update(). The new paintEvent override in the header is probably where they get drawn.

The catch is that setText (setPlainText), setStyledText and setFontOfWholeField all replace content or formats. After any of them the view can be lost, so each one needs to put it back. I do this in a private reapplyReadingView that returns early for the default view, so plain fields pay nothing. In setText the reapply must come before clearUndoRedoStacks, so the format step does not stay behind as an undoable step. selectionAsDocument builds a new document, so it needs the view copied onto it as well. The window code then pushes the editor's view into every RichTextField it finds. A PDF test should check that double spacing gives more pages than single spacing, that arcs leave the page count the same, that the text is unchanged, and that arcs add red pixels under the red syllables.